When the user changes without logging out, any dataset the new user may not read is closed. That part is right. But when we later change to a user who may read it again, the dataset stays closed, so windows that showed it come back empty. Also, when the calendar's filter is rebuilt for the new user, it jumps back to its first row.

After a round of user changes, a window the user may read should show the same rows, and stand on the same row, as it did before the first change. Data that was merely hidden for a while should not look lost.

Today ReopenDatasetsForUser starts with m.CloseUnreadableDatasets() and then gathers moduleDatasets(m). It closes each table in an area without read right and skips any table that is not active. It sets read-only from HasWriteRight, and then either resets the calendar filter (and continues) or calls refreshKeepingCurrent. Queries that are not active are skipped too. So once a dataset is closed, nothing reopens it: the code cannot tell a dataset that was never opened from one a user change closed. The calendar path calls SetCalendarFilter, which reads from the start, and never puts the cursor back.

I need a memory that survives from one user change to the next. That means it has to live on the dataset itself, not in locals. A dynamic property on the Dataset object is the lightest place for it. It needs no new members, and it holds the row id the dataset stood on, with 0 meaning none. Before anything is closed, I note the bookmark of every open table and query. For that, moduleDatasets has to be gathered before CloseUnreadableDatasets, not after. Once the pass is over, a dataset that was open before and is closed now gets the mark. An active one has its mark cleared. A dataset that was already closed and still is keeps any older mark. That covers changing A to B to C and back to A: the mark from the first change stays until someone who may read it comes along.

On the next change, a table that carries the mark and may be read is opened again with m.TableOpen and then sought back to its noted row. If it is the calendar and its filter differs from CalendarFilterText, the filter is set first, so it opens under the right user. A query that carries the mark and may be read goes through the same rebuild branch as an open one, including ReopenItemsQuery and the like, and then seeks its row. I clear the mark when I seek, and I seek only when the dataset did become active and the id is above 0. That way an empty dataset or a failed open does not seek. Tables without read right still close and keep their mark. Queries without read right and no longer active are still skipped.

For the calendar filter change on a table that stays open, I read the bookmark before SetCalendarFilter and seek it afterwards if the table is still active. If the row is now outside the new filter, the seek probably fails harmlessly and the table stays on its first row. That is the "stays where it may" behaviour I want, rather than always jumping to the start.

Keeping the marks on the objects rather than clearing them on logon is a choice. A dataset the user closed by hand between changes should not reopen, and it will not: markClosed clears the mark when a dataset is active after a change, and only datasets that were open before the change get marked. Other pieces depend on this ordering. The contact combo on a card reads contacts after the documents when the user changes, and it may need to reopen the contact query if its row's contact is not listed. That lives with the card parts, not here.

A test should log in as a user with full rights and open several data windows, including the calendar and a query-backed list, then record what each window shows field by field. Next it switches to a user who cannot read some of those areas and then back, and checks that the text is identical and the current row is the same. A second case should check that a chain of two restricted users before returning still restores the rows. A third should check that the calendar keeps its row when only its filter changes.